Saving settings currently throws away anything in a set's section that the program did not write itself. Comments the user added by hand and keys from a newer or older version of the program are lost on every save. Key lines the program owns are also placed again in table order, not where they were. Saving should keep those comments and unknown keys exactly where they stand in each set section. It should still drop the program's own keys that no longer apply, such as a cleared bound, and a deleted set should still leave no section behind, comments included.

Right now SaveSettings takes the sections written last time, calls ClearSection on each and removes the name from SectionList. WriteSetSection then builds a SetWriter that calls file.Write(section, key, value) for every field that VisitSetFields reports. Clearing first lets a section keep its position in the file, which keeps the same ten sets loading first. But it also empties everything else in the section, so a "; note" line or a key like "Future=1" from another version is gone after one save. The existing save test even asserts that "Extra" disappears, and that is the behaviour I want to change.

I don't want to clear and then put unknown lines back one by one. That loses where they sat among the known keys. The better model is to rewrite the section against a fixed set of keys the program owns: keep every line whose key isn't ours, replace our keys with the new values, and remove our keys that the save no longer writes. So SetWriter stops writing into the document. It collects IniEntry pairs in table order into a vector, and WriteSetSection passes those to file.RewriteSection(set.name, entries, IsSetKey). That method's merge rules, where new keys go and how a dropped key is removed, are what the new test depends on, so I need to check them together with it. SaveSettings then only removes the previous names from SectionList and stops calling ClearSection. Deleted sets still have to be erased later in SaveSettings, probably by the code that already drops previous sections that were not written again. I need to confirm that [B] really goes away with its comments.

For the predicate, I could hard-code a key list, but it would drift from VisitSetFields. Instead I visit a default SettingsSet with a collector that records the folded name of every key a set may hold, whether the save writes it or not. This matters for bounds: the writer presumably skips empty bounds, so the collector adds every numbered key for codes 1 up to field.size() minus 1. That way a cleared "BoundsB3" counts as ours and gets dropped. Names go through FoldCase, so "pitch" and "Pitch" match, and the set is built once in a function-local static.

Edge cases: saving twice must not duplicate or reorder anything, since the second save rewrites a section that already holds our keys. A comment before the first key and a comment with a blank line at the end of the section must stay put. Our keys missing from the file (RoundM, TBA, FPlusF in the test) must appear among the existing known keys without moving "Future=1". The reserved-name check in WriteSetSection stays as it is.

The old test's "Extra" expectation flips to "kept?". A new test should load a set A with a leading note, an unknown key between known ones, a bound that then gets cleared and a trailing comment, plus a set B that gets deleted. After two saves it should check that [Tavrik] still comes first. It should check that the note, Mode, the new RoundM, Future, Pitch and TBA appear in that order. It should check that the file ends with FPlusF followed by the tail comment and blank line, that BoundsB3 is gone, and that neither "[B]" nor its comment remains.